When a recursive function ends in "return f(...)", each int return now goes back to the caller's frame. That frame only runs a trivial run that takes the int and returns it again, so deep return chains pay a full re-entry at every level. Such an int should be handed straight on to the caller's caller, while quit checks still fall where they do today.

In the returnInt path, when the caller's frame matches the current code and steps, the code restores base and pc and then dispatches with QOR_NEXT_AFTER(node->x). If the step at pc is a run that does nothing but take the returned int and return it, that run gets entered once per level. I plan to mark such runs in RunHeader with a returnsTaken byte. The RunCompiler sets it only for a single-opcode run whose two nodes are RunTakeInt followed by RunReturnIntRegister on register kMaxTaken - 1 with x of 1. returnInt can then store the int into the frame's first stack slot and jump back to returnInt with node set to run[2].node, without going through dispatch.

I write out the quit-check decrement and the pastEnd check by hand, so that the quit check still fires at the same point. Looping back to returnInt then charges the run node's own x. The shortcut needs frame->returnsValue, so a void caller ending in "return W(n, 3)" hands nothing on. It also needs frame not to be m_frames.data(), and a non-null StackSlot. Tests should cover a deep chain, a chain that meets a caller that adds to the result, a void caller, and the same quit-check stop point. The generator should also emit "return f(...)".